The course menu can only be driven with the mouse. The user clicks a vendor tab in the strip to switch vendors and clicks a row to pick a test. No key does anything there. Someone working from the keyboard, or using assistive tools, cannot pick a test at all. The menu should be usable from the keyboard:
- Left/Right and Ctrl+Tab or Ctrl+Shift+Tab change vendor.
- Up/Down, Home/End and Page Up/Down move through the tests.
- Plain Tab keeps moving focus to the buttons.
- The selected row shows clearly while the list has focus.

Each key should behave the same as the matching click.

Today the menu only reacts to the mouse. A press on the tab image goes to Image4MouseDown with an x coordinate, and tabAt(x, count) turns that x into a tab number. A click on a row goes to RDBClick. Every selection, redraw and scroll side effect hangs off those two entry points. Nothing handles keys, the scroll area is not a focus stop, and the selected row looks the same whether or not anything has focus.

I don't want a second path that changes m_currentTab or m_selectedRow directly. That would have to repeat whatever the click handlers do and could drift from them. Keys should go through the click handlers. A tab key becomes a press at an x inside the wanted tab, and a row key becomes a click on the wanted row. So I need three small pure functions with no widgets involved:
- one gives a press x for tab n;
- one maps key, modifiers, current tab and tab count to the tab to go to;
- one does the same for rows.

Each returns 0 for "not mine". That lets the form try tabs first and then rows, and pass everything else on. Because they are pure, the listing tests can pin them down exactly, and the form tests only need to check the wiring.

The zero return also covers "already there". Right on the last tab and Left on the first return 0 rather than the same tab, so nothing redraws. Ctrl+Tab and Ctrl+Shift+Tab wrap around instead. Ctrl+Shift+Tab often arrives as Key_Backtab with Ctrl and Shift held, so that form has to count as backwards too.

A plain Tab must return 0, because it belongs to focus movement. The same goes for Shift+Right. With one tab Ctrl+Tab has nowhere to go, and with no tabs nothing applies. The keypad modifier has to be ignored, since the numeric pad's arrows carry it.

For rows:
- Up and Down stop at the ends.
- Home goes to row 1 and End goes to the last row; End on the last row returns 0.
- Page Down and Page Up jump by one screenful and clamp to the first and last rows. I'll fix the step so that from row 2 of 30 it lands on 18.
- Ctrl with an arrow is not a row key.
- An empty list and unrelated keys give 0.

The tab press x needs its own check. For every n from 1 to 7 with seven tabs, tabAt(tabPressX(n), 7) must give n back. That guarantees the key path lands where a mouse press would.

Around those functions the form needs a few changes:
- The scroll area becomes a Tab-only focus stop with an accessible name, and an event filter on it routes keys through the functions.
- FormShow puts focus on the list each time the menu shows.
- The tab order runs from the list down the right-hand buttons.
- drawRow lights the selected row in the vendor colour while the list has focus.
- After a row key, the new row is scrolled into view with the top margin included, so Home shows the list from its very top.

The form tests need helpers to activate a window and type keys at whatever has focus at the time. With those they can check vendor and row after key sequences, including after Tab has moved focus onto a button.